When a formula file exists but the user lacks permission to read it, the error message says the file "cannot be read", which is the same wording used for a folder or a device. Users should instead be told plainly that permission was denied, so they know to fix the file's access rights.

Right now readFormulaFile maps IniReadStatus::Unreadable straight to FormulaFileState::Unreadable. The comment on that state lumps together folders, devices and files the user may not read, so formulaFileReason gives all three "the file cannot be read." The INI reader's status doesn't say why the read failed. I don't want to rework that reader, so in the Unreadable branch I ask ::access(path, R_OK) and return a new PermissionDenied state only when it fails with errno EACCES. Folders and devices keep the old state and wording. The enum comment has to be split to match. formulaFileReason needs a case returning "Permission denied.", and any other switch over FormulaFileState probably needs a look too.

The test writes a valid formula file and sets its permissions to none. It checks that formulaFileProblem produces exactly "Cannot open \"closed.tfx\": Permission denied." When running as root, access succeeds, so the assertion is skipped under geteuid() == 0.